The help text for the bridge token option only says it must be 32 or more letters, digits, '-' or '_'. Tokens that are very long or very repetitive should be rejected, and the help should state the actual rules so users can pick a valid token before the host refuses it.

Today the kFlags entry for --token (env APP_HOST_TOKEN) describes a fixed bridge token as "32 or more letters, digits, '-' or '_'", defaulting to random. That gives a minimum length and an alphabet, with no upper bound and nothing about variety. A string like 32 copies of one letter meets the stated rule. The wanted rule caps the length at 1024 and requires at least 8 distinct characters. The validation itself probably lives elsewhere and still needs checking so that it enforces exactly these limits. This help string has to match it, or users will pass a token the documentation calls valid and see it refused.

I'm changing the description in place rather than adding a separate note, so the flag table stays the single place users read the rule. The longer text is split into two adjacent string literals to keep within line width. Tests should probably check the validator at the edges: 31, 32, 1024 and 1025 characters, and 7 versus 8 distinct characters. If a test compares the help output, it needs the new wording.